Some ways of moving the view's scroll bars never reach the designer. The bar's own context menu ("Scroll here" and the jumps to either edge) moves the bar without the designer hearing, so bar and view disagree. Every bar move should be forwarded. Separately, key translation should give 0 for keys with no platform virtual-key code and give the keypad's digits and operators their own codes.

Today only actionTriggered is connected. OnScrollAction maps line, page and SliderMove actions to SB_ codes, and for anything but thumb-track it puts the slider back at its previous value. SliderToMinimum and SliderToMaximum hit the default and return, so the bar jumps with no code sent. "Scroll here" sets the value with no action at all. I want valueChanged connected too, but then every action's value, and every SetScrollPosition echo, would arrive twice. So SetScrollPosition raises m_settingBar for its duration and records where it left each bar in m_barPosition. OnScrollValue forwards SB_THUMBPOSITION only when the value differs from that record. The edge actions also map to SB_THUMBPOSITION, and a Bar() helper replaces the repeated horizontal/vertical choice.

For keys, VirtualKey takes the modifiers, defaulting to none, so the keypad's digits and * + - . / get their own codes when Qt::KeypadModifier is set, and any key without a code returns 0. The key handler probably needs to pass event modifiers, which still needs a look. Tests should pin Key_Period to 0 and keep the existing mappings.